The local cloud emulator's sources, and the tests around them, are laid out by hand and drift from the formatting the rest of the project follows. Long lambdas, nested conditionals, brace initialisers and chained stream operators are wrapped in different styles from file to file. I want these sources to read the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce small, clean diffs instead of reflow noise.

In the server's main function, the exception handler is registered with its lambda's parameter list wrapped by hand under the opening call, and the listening port is chosen by a nested ternary split across two lines with the colon trailing. Neither matches the formatter's output. It would break the lambda straight after the opening parenthesis, indent the body one level, and lay the nested conditional out as a chain with the question marks aligned and each colon leading its line. The logic must stay exactly as it is. The handler still rethrows the failure, logs the method, path and any what() text to std::cerr, and answers 502 with the same JSON body. The port is still bind_to_any_port when options.port is 0, otherwise options.port if bind_to_port succeeds, otherwise -1.

I'm reformatting rather than rewriting, for example turning the ternary into an if/else, because the point is to match the formatter's output so it stays stable. Other sources get the same pass: brace initialisers without the space, empty loop bodies written as { }, binary operators kept at the line end, and long calls split after the first argument. Nothing behavioural should need a test. What I must confirm is that the build is unchanged, the existing fault and control-route tests still pass, and a second formatter run changes nothing.